The foreground masks for several levels look thin or wrong. Bare branches dangle from the top edge as if the trees grew upside down, and they sit where the HUD is. The left edges of the street and hill levels have nothing framing them. The overpass car is a vague blob with one wheel. The village and overpass levels have empty ground under the climbing path. I want each mask to frame its scene from the edges: bough silhouettes reaching in from the side and kept clear of the score and health bar, a car that reads clearly as a wrecked car, and debris filling the empty foreground.

Right now `hangingBranches` translates to an x on the top edge at y −4, flips the y axis with `cairo_scale(cr, 1, -1)`, and grows a `deadTree` downward. It passes a fixed light vector of {0.9, 1.0}. The result reads as a tree hanging upside down from the sky. Because the light isn't tied to the moon, the rim lighting is only correct by luck. It is used in `hillMask` at x 466 and in `villageMask` at x 30. At the top edge both land among the HUD.

I'll replace it with a bough that comes in from the left or right edge at a chosen height and droops slightly. The tree still grows along its own local up axis, so I translate to just past the screen edge (`kScreenW + 6` or −6) and rotate by ±(π/2 + a small droop). After rotating, the moon's direction has to be brought into the tree's frame. Otherwise the rim light ends up on the wrong side. I'll take a default `scene::Light` and rotate its dx/dy by the inverse of the turn, then pass that as the light. I'm assuming the default `Light` is the moon direction; I need to check that in the scene header. For the side and height: the street's bough goes on the right at y 62, under the health bar and above the tallest zombie head. The hill's goes on the right at 56.

The left edges need their own framing objects. The street gets a chimney stack behind the player, with rimLit rectangles and staggered brick lines. The hill gets a leaning stone cross on the end of the wall, with a ring made from an arc and a reversed inner arc so it renders as a hole. That depends on the fill rule treating the inner arc as subtracted. The reversed direction should do that under the default winding rule, but I'll check it on screen. The village loses its hanging branches and gets a broken brick pier at x 0–16 below the road. Its lantern moves to x 104 so it doesn't sit on top of the pier and crates.

For the empty ground under the climb I'll write a small `rubble` helper that steps along x placing irregular chunks. Each chunk's top must stay below a caller-supplied limit function, so the pile never rises into the path. That's why it's a template on `Limit`, and why I take the max of the limit at both ends of the chunk. Village and overpass pass lambdas built on `climbFeet` with a floor value. Since `rimLit` rebuilds the path twice, the path callback must be deterministic. So I draw every random value before the callback and never call `rng` inside it. The step is w × 0.55–0.85, so chunks overlap and never leave gaps.

The overpass car becomes a side-on saloon built in `wreckedCar`, with two `carWheel`s: the front one is flat and sags. It also gets windows with a sheen and reflections, door seams, arches, and a glowing tail light. The lantern moves to x 100. The road sign becomes a gantry arm holding a skewed panel that sits below the score rather than in the corner. Draw order changes too: the bank is now drawn before the car, so the car sits on top of it. Because the rng draws happen in a different order, every mask that uses rng will render differently. Any golden images for these levels will need regenerating.

For testing, I'd render each level mask and check three things. First, nothing opaque overlaps the score or health-bar rectangles. Second, every rubble chunk's top stays at or below its limit function. Third, the bough's lit edge faces the moon. A golden-image test pinned to a fixed seed would also catch the car, and would catch accidental rng drift in the callbacks.